The setup log lives in the serial link and reaches the window through the link observer, which the panel view implements to fill its log memo. The setup log belongs to the block transfer and the setup panel that shows it, not to the link or the main panel view. Move ownership there so the link only carries data.

Today Link keeps a log_ string. Link::LogLine appends each line with CR LF and calls the observer's logLine. PanelView overrides that to append the text to its mmLog memo, and BlockTransfer calls link_.LogLine, reads link_.logText() and calls link_.clearLog(). So the transfer's log depends on the link and on whichever observer is attached, and the panel view holds a memo pointer only to serve it. I want BlockTransfer to own log_ itself, with appendLog doing the CR LF join. It hands each bare line to a std::function sink. SetupPanel::attach installs that sink, and it writes into the strip's mmLog only when that pointer is set.

Because of this, logLine leaves LinkObserver, and its comment on linkWarning no longer mentions the memo. PanelView loses its override and its mmLog member, and Link loses LogLine, logText, clearLog and log_. The sink being empty has to be tolerated. A test should check that logText still has the CR LF form. It should also check that the sink receives the same lines without line ends, including the empty line that closes a section.